Reading and writing to-dos as iCalendar always converts local times through the machine's system time zone. Results therefore depend on where the program runs. Tests cannot pin down a daylight-saving zone, and callers cannot say which zone stored times belong to. Several calendars also need to be read together as one set of to-dos, with occurrences matched to their main components across all of them.

Today WriteContext carries only the DTSTAMP, and ReadContext carries only the fallback "now". Every conversion between LocalDateTime and UTC, such as utcValue, throughUtc, localDay, the RDATE check in todo_recurrence::read, and the Completion and moment views, silently uses the system zone. The round-trip test only checks in initTestCase that the machine happens to sit at UTC+2 in July, so on another machine it fails instead of testing anything. I'll add a QTimeZone field to both contexts and have it default to QTimeZone::systemTimeZone(), so existing callers behave the same. The zone is then passed explicitly down into ical_time and the recurrence and view helpers, rather than stubbing out the global zone. The test can then fix Europe/Berlin in kWrite/kRead and drop that precondition.

For several calendars, I'll add a componentsOf overload taking a list of calendars. The single-calendar version becomes a thin wrapper over it. To-dos are collected from each calendar in order before grouping, so an occurrence in one calendar can find its main component in another, and orphans stay empty when it does. Tests should cover a DST-crossing moment in the fixed zone and an occurrence split from its master across two calendars.